During text, the case tracker always holds back the last ten characters before it prints them, even when their letters/figures case is already certain. This makes the decoded output lag behind the signal for no reason. Characters should be released as soon as every likely history agrees on their case. Ten characters should stay as the upper bound, and idle or phasing should still flush everything at once.

At present, `push` settles everything when a good idle or phasing character arrives. Otherwise it settles only once more than `kLag` steps are pending, and then releases `steps_.size() - kLag`. `settle` runs the Viterbi backtrace from whichever case scores higher and assigns cases to the front steps. That fixed lag is pessimistic. If the best history ending in letters and the best history ending in figures pass through the same case at some step, every earlier case is decided no matter what comes next. Those characters could be printed now.

I'll move the backtrace into a `trace(last)` helper and use it from `settle` and also from `push`. In `push` I trace both endings, scan back from the end to find the longest prefix on which the two traces agree, and settle the maximum of that count and the old lag bound, which is zero when `steps_.size()` is at most `kLag`. Because both traces follow `from` back, once they agree at one step they agree on every earlier one. So a scan from the end that stops at the first agreement gives the merged prefix. The idle branch now returns early so it doesn't also fall through to this code. I'll add a header comment describing the new settle rule. Tests should pin two things: characters are emitted before ten arrive once the two paths merge, and with an unresolved ambiguous shift the lag stays at ten.